Masked input fields behave inconsistently across the application. On the report rounding settings form the time boxes select their contents when focused, but other masked fields do not. These include the terminal clock time, date fields, and the tool start/end times, where the user has to clear old text by hand. Every masked field should select its contents on focus, and individual forms should not need their own workaround for it.

Right now frmRaporAyarlari installs itself as an event filter on its four TimeBox fields (maskNokta, maskYuvarlanacakDeger, maskSaat, maskSonuc). On FocusIn it queues selectAll through a zero-delay QTimer::singleShot. The delay is needed because QLineEdit repositions the cursor after the focus event, which would otherwise undo an immediate selection. The behaviour only exists on this one form. Elsewhere, plain QLineEdits get setInputMask called on them directly: the terminal time box, the dateBox helper, and the tool settings start/end boxes. None of those select on focus.

Rather than copying the filter into each form, I'm moving the behaviour into a shared MaskedBox widget. It takes the mask string in its constructor, and I'll switch those call sites to it. TimeBox presumably then gets select-on-focus from that shared base, or already has it. That still needs a check: if it doesn't, removing the filter here would lose the behaviour on this form. With the filter gone, the eventFilter override in the header and the QEvent and QTimer includes can go too. Tests should focus each kind of masked box, process pending events, and assert that selectedText covers the whole text, including mask placeholders like the blank date.